Playing several Ogg streams that come from the same pak archive is slow. All files in one archive share a single decompressing reader. When several streams take turns reading small chunks, the archive's compressed blocks get decoded again and again, which slows down mixing. I want streams from one archive to read in turn without this repeated decoding. Each stream must still produce exactly the samples it produces when decoded alone. That includes two streams of the same file that start at different positions, and files the archive stores LZMA-compressed.

Right now AudioOgg hands its File straight to the Tremor callbacks. The decoder reads 1 KiB at a time and seeks around while it opens the stream. For a file inside a pak, every one of those small reads goes through the archive's shared decompressing reader. When four streams interleave, each read probably lands on a block the reader has just left behind, so the whole block gets decompressed again for 1 KiB of output. That is the cost to remove.

My plan is to put a read-ahead Input between the decoder and the file. It fetches 64 KiB at a time, roughly an archive block, and answers reads and near seeks from that buffer. A seek to a target between start and start+length only moves the offset; any other seek goes to the file and empties the buffer. A memory copy (CachedFile) needs no buffering, so in that case Input passes reads straight through. I prefer this to adding caching inside the pak reader because the problem comes from the decoder's access pattern, and one buffer per source fixes it without touching the shared reader.

A few edge cases need care. A failed read after some bytes were delivered should return those bytes, and -1 only when nothing came through. FROM_END needs the file size. Targets must be rejected when they are negative or do not fit the int seek. Tell must be buffer start plus offset. AudioOgg swaps m_file for a unique_ptr to Input, and the callbacks use it. While I am here, AudioChannel::ReadSource should clamp each read so that it never counts more than it asked for. The benchmark can add a game-music case. The test should pack three compressible tones, open four streams (one file twice, one copy seeked to 40000), read 1500 bytes from each in turn, and check that every result matches a direct decode. For the seeked copy, that means the stereo samples from 20000 onward.